Opening a large HTML report in the browser window's text page freezes the whole program. A 31 MB report with one big table can hold the GUI for minutes and take gigabytes of memory, because the text page parses and lays it out in one go. Even a table of about a MiB takes seconds, and that happens again whenever the window is resized. Such reports should be refused at once, with a message giving their size, while the window stays responsive.

Today `groesste_berichtsdatei` allows 256 MiB for a text report and 32 MiB for any other report, whatever page shows it. `bericht_zu_gross` only compares the file size with that limit. The 32 MiB limit suits the web page, whose engine works beside the window. The text page is different: it parses and lays out HTML markup whole on the GUI thread, so a 31 MiB table passes the check and then blocks the window. Size alone is also not enough. Qt lays out a table whole, and lays it out again at every width change, so a file of about a MiB that is mostly table cells still stalls the window for seconds.

I plan to give both functions a `textseite` flag. The default stays 32 MiB so that mail and other callers keep their limit. On a text page the limit for non-text reports drops to 4 MiB. Within that limit, I also count the `<td`/`<th` cells of an HTML report and refuse more than 10,000 of them, with their own message. Text reports are sliced, so they skip the cell count. The header comment has to say all this. Callers in the browser, `loadResource` and `lies_quelldatei` need the flag passed, and I should check for any other callers.

A test should pin the 31 MB table: refused with the "höchstens 4 MB" box, the window's timer keeps firing, the page stays empty and memory stays flat. It should also check that a table of about a MiB is refused with the cell-count message.